The routing-journal wiring has grown to carry far more than the journal. It also builds the protected-outputs feature: the hold marks on the control page, the Protect Selected menu item, and the "would change protected output(s)… anyway?" questions asked before a preset recall, a preset sequence or an undo. Remote output locks are wired separately again, in the remote setup. Everything that holds an output in place should be set up in one spot, so that protection and remote locks can be read and changed together. Users should see no change in behaviour.

Today `wireRouteJournal` does two jobs. First it sets up the route log and Undo Last Take. Then it creates `protectedOutputs` and `holdMarks`, seeds the marks from `protectedOutputs->all()`, and reports each change in the status bar. It connects the toggle from the marks and from `ProtectSelected1`, and gives `routing` its `isProtected` and `showStatus` callbacks. It also builds an `ask` helper that backs `presets->hooks.MayConfirm`, `sequencer->MayStart` and `u.MayChange`. Separately, `wireRemote` tells remote clients whenever `ProtectedOutputs::changed` fires and sets `routing->lockedBy` from `server->lockOwner`. So "is this output held" is answered in three places, and the journal file pulls in Presets, ProtectedOutputs, Dialogs, HoldMarks and SwitchingPage headers only for protection.

I plan to rename the existing `wireLocks` to `wireHolds` and move all the protection wiring into it, together with the `lockedBy` hookup. That way protection and remote locks sit side by side. I prefer this to keeping protection in the journal and only moving locks, because the journal file should hold only the journal: its file, the origins of out-of-handler changes, its window and Undo Last Take. I'll state that in a comment at the top of the file. The unused includes go in both files.

Moving the code changes the order in which things happen, and that needs care. The constructor calls `wireRouteJournal`, then `wireRemote`, then `wireFollow`, then the holds wiring. `protectedOutputs` used to exist before `wireRemote` connected to its `changed` signal. Now it will be created later, so that connection has to move into `wireHolds` too, or it would connect to a null object. `lockedBy` used a local `server` in `wireRemote`, so `wireHolds` needs to reach the server some other way, probably through a member. I still need to check how `wireLocks` gets at it today. `u.MayChange` was set on a local in `wireRouteJournal`, so I need to find what `u` refers to and reach the same object from `wireHolds`. All the `routing` callbacks (`isProtected`, `showStatus`, `lockedBy`) must still be set before `InitMatrixState` runs and before any take can happen. Since `wireHolds` runs just before it, that holds.

Edge cases to keep intact: Protect Selected with no valid selection still shows "Select an output first". The bounds check stays `SelectedOutput >= 0 && < OutputsOf(m_state)`. Hold-mark toggles arrive 1-based and are converted with `n - 1`. The sequence check gathers unique outputs across all presets and sorts them before asking. The undo check only asks about outputs that are actually protected. The toggles keep going through `gated`, as they do now.

Tests should pin the behaviour, not the layout. Outputs protected in saved state get marks at startup. Toggling protection updates the mark, the status text and remote clients. Recalling a preset, starting a sequence or undoing a take that touches a protected output asks first, and answering no cancels it. A take onto an output locked by a remote client is still refused.